When legacy data is converted, each case's comment file is written under its final name inside the comment folder before the case rows are committed. If the process stops in between, a file may be left in place, or removed by the cleanup, without its case matching. Comment files should appear under their real names only once their cases are committed.

Today the journal gets each base name through Add, and the caller then writes the comment file straight to its final path with WriteNewFile or WriteNewCommentFile. Abandon deletes those final files, and reclaim after a crash has to guess which final files belong to committed cases. Writing the bytes to a pending path (baseName plus ".rtf.pending") and renaming them into place in Finish keeps final names meaningful. For that, the journal needs the RTF bytes and not a path to write, so I am splitting the rendering out of WriteCommentFile into CommentFileBytes, which the legacy conversion can hand to the journal. I am also adding PendingCommentPath here so the journal and the record store build the same name.

A pending file has to claim its name. Otherwise MakeCommentFileName could hand the same base to a second case, so name collision checks must count pending files too. The header version changes so that older journals, which list final names, are still read correctly. Tests should check that PendingCommentPath and CommentFilePath differ only by the suffix, and that CommentFileBytes matches what WriteCommentFile writes.